The web UI backend and the console wizard each hold their own copy of the installation state: configurator, catalogue, component tree, and probably repository and fetcher. Each also wires that state up on its own. The two front ends keep drifting apart. The installation state and its lifecycle should live in one place that both front ends use, with cleanup-on-failure behaviour unchanged.

Right now WebBackend builds its own configurator with `configurator(nullptr, !options.skipCleanup)`. It also keeps `catalogue` and `components` as its own members, which it reads in `restartIntoNewInstaller` and `requireComponentTree`. ConsoleWizard does the same thing. It calls the free `driver::loadCatalogue` with repository, fetcher and catalogue out-parameters. Keeping that state duplicated means any fix to loading or rollback has to be made twice. I'm moving the state into a shared engine object that is constructed from the cleanup flag and owns the configurator, catalogue, repository and components. I considered a common base class, but a member object is simpler. Both classes already differ a lot in structure, and an `engine.` prefix makes it obvious which state is shared.

In WebBackend, the engine is declared after `defaultPage`, so its initializer goes last to match member order and avoid reorder warnings. The header needs that member to replace the old fields. Every other use of `catalogue`, `components` or `configurator` in this file still needs a look. A test should confirm that `skipCleanup` still reaches the configurator. It should also confirm that "releases not selected yet" is still raised before a tree exists, and that restart arguments still carry the selected catalogue.